The draw benchmark has drifted from the main window. The window now prepares its acceptance test once per New Serie and reuses it for every attempt, but the benchmark's core loop still measures the old per-call test, so its attempts-per-second figure no longer describes the code users run. The memory check is also unreliable. It makes one "rare" draw of about 100,000 expected attempts, but a lucky draw can finish after a few thousand and say little about memory. I also want the draw table to show the cost of one attempt, so that slow medians can be told apart from unlucky attempt counts.

The benchmark has three sections. The first times the core loop in coreAttemptsPerSecond: draw two series, take both ordered series, call acceptanceTest(set, one, two). The second times whole New Serie draws in the shown window and reports median, p95, mean attempts and expected attempts. The third reads VmHWM and VmRSS from /proc/self/status after many ordinary draws and after one rare draw (MustContain 7 in 1..1897), then checks the peak growth against kMemoryGoalMb.

The window's GenerateSeries now builds a test object from the ConditionSet once before its attempt loop, and ShowSeries calls that object on the two series. Section one should do the same. I will build the test once in coreAttemptsPerSecond, next to range and word, and call it inside the 4096-attempt inner loop. If I kept acceptanceTest there, any setup it does per call would be counted against every attempt, and the window no longer pays that cost. While in conditionsFor, I will stop setting LowBound and HighBound to "1" and "49" and rely on the default range. I still need to confirm that ConditionSet's defaults really are 1..49 before trusting the expected-attempt numbers.

The memory problem comes from the statistics. Attempts per draw are geometric, so a single draw with an expectation near 100,000 can end far sooner. I considered forcing a fixed count, but the window decides when a draw stops, and the benchmark should not reach into that. Instead I will run rare draws in a loop until at least 90,000 attempts have accumulated, capped at 20 draws so an odd case cannot run forever. I will print each draw's attempts, time and rate, and label the memory line with the total reached. If all 20 draws end short, the total falls below 90,000, and the printed count makes that plain instead of hiding it. The --quick note changes to say "draws" in the plural.

For the table I will add msPerAttempt to DrawTimes. It is the sum of all the draw times divided by all the attempts, and the sum has to be taken before the times are sorted for the percentiles. Attempts are at least one per draw, so the division is safe. The warm-up draw stays outside the timing. I will narrow the p95 and expected columns to make room for the new column, and the header format and the row format must stay in step. DrawTimes becomes a plain aggregate filled by brace initialisation, so every member comes from timeNewSeries.

The memory reading can shrink. One reportMemory that takes a label reads the file word by word, grabs the number after "VmHWM:" or "VmRSS:", prints both in the existing format and returns the peak. That replaces the Memory struct, memoryNow and printMemory, and drops the sstream include. In exchange the file needs numeric for std::accumulate. The ordinary warm-load draws can go through timeNewSeries and its result can be thrown away, since only the memory effect matters there. The growth figure becomes the peak after the rare draws minus the peak before them.

Since this is a benchmark rather than a unit test, I will check that a --quick run still finishes and skips the rare section, that the new column lines up with its header, and that a full run stops adding rare draws once 90,000 attempts are reached or 20 draws have been made. The core rate should also now track the window's per-attempt cost.